The code in this area doesn't follow one layout. Some switch cases have the statement on the same line as the label and others put it below. Some short functions are on one line, and some lines run past the width most of the project keeps to. This makes diffs noisy and the code harder to scan. We want one consistent formatting style applied across these files, with no change in behaviour.

In textForm, each switch case puts its return on the same line as the case label, except the Date block, which already uses braces and separate lines. The duration_cast line in that block is also much longer than the rest of the file. escapeFormValue packs append and break onto one line for each of '%', '&' and '+'. The related writer, value and test sources have the same habits: one-line function bodies like isContainer and Json::set, inline case bodies in kindName and appendText, and long lambda or initializer lines. The fix is to reflow everything to one style. Each case label gets its own line, with the statements indented beneath it. Long expressions wrap at argument boundaries, and one-line functions get full braced bodies.

I'm leaving logic untouched. No case is merged or reordered. The Array/Object fallthrough in textForm stays exactly as it is. The escape strings "%25", "%26" and "%2B" are not edited. The default branch in escapeFormValue still has no break, which is fine because it is the last case. Since only whitespace and line breaks move, the existing tests should pass unchanged; a whitespace-insensitive comparison should come out empty. The test table gets the same wrapping, and its expected-message strings must keep the same bytes.